The directory walk reads one directory at a time and waits on each read. On a cold cache or a network share, every read waits on the disk or a round trip, so deep trees take a long time. The walk should be able to read directories it will enter soon on other threads, while it is still busy elsewhere. When it arrives at such a directory, it needs a dependable way to tell whether that early listing still matches what is on disk. If it cannot be sure, the walk must fall back to a fresh read rather than trust an old listing.

Today `TDirectory::Read` clears the listing's entries and names, then walks `FindFirstFileExW` using the basic information level. It reports whether the search ended with `ERROR_NO_MORE_FILES`. Nothing records what state the directory was in when it was read. That is fine when the walk reads a directory the moment it enters it. It is not fine once a listing can be made well before the walk gets there. In the meantime an entry may come or go, or the name may be replaced by another directory or by a link. The walk must not descend into either case using old names.

I plan to record a small note about the directory, taken just before reading its entries. The note holds the attributes, the creation time and the last-write time, read by `GetFileAttributesExW` on the extended path with the trailing delimiter cut off. Taking it before the read matters: a change that happens during the read will then show up as a difference on the later comparison. On arrival, the check reads the same three values again and compares them field by field. The last-write time moves whenever an entry is added or removed. A different directory now sitting under the same name should differ in creation time. A link or junction put in its place should differ in attributes, since the call reports on the link itself and does not follow it. I chose this name-based query because it answers the right question: does this name in the parent still lead to what was read? On Linux the same idea uses `fstat` on the descriptor, comparing device, inode, mode and both timestamps, with a parent check.

Several edge cases have to return "cannot tell". A root has no parent, so `fParent == nullptr` returns false; the note's path handling also assumes a non-root path. A closed directory returns false. Attributes that cannot be read give no note and therefore return false. A plain `Read` resets the note, so a listing that is reused never carries an old one. One risk probably needs a look: whether NTFS timestamp updates could let two changes within one tick go unnoticed.

Beyond this file, the header needs the two new members declared, plus a way to swap listings cheaply. The walker needs the read-ahead window and worker threads. The Linux read buffer moves to thread-local storage because several threads may now read at once. Tests should pin down the following: an untouched directory still holds; creating or deleting an entry after the note breaks it; replacing the directory with a new one under the same name breaks it; replacing it with a junction breaks it; and a root, a closed directory, or a listing filled by plain `Read` never counts as holding.